The Qt front end's "Decrease colors" dialog and the character-brightness slider dialog have no widget-level tests in the dialogs test suite, unlike the canvas-size and other dialogs. I want tests that pin their behaviour down. The decrease-colors dialog should show the current count read-only, default to the global palette, and allow OK only for a whole number from 3 up to the current count. The brightness dialog should run from -50 at the top to +50 and reset to 0 each time it is shown. Without tests, regressions in these checks would go unnoticed.

The dialogs test class already covers CanvasSizeDialog and others by building each dialog with a null parent and poking at its widgets through accessors. Per the UI interface comments, decreaseColors returns nothing when cancelled, and charBrightness is a step from -50 to +50 that starts at 0. The headless UI also says that a count "&OK" would refuse (not 3 up to the current count) cancels. I want the Qt dialogs held to the same contract, so I'm adding two tests next to the canvas-size one and including char_brightness_dialog.h and decrease_colors_dialog.h.

For DecreaseColorsDialog I build it from a request of {7, 6}, which I read as seven current colours. I check that currentField is read-only and shows "7", that globalPalette starts checked, and that OK starts enabled. Then I feed newField a set of refused inputs and assert that OK goes disabled for each one: 2 (below the floor), 8 (above the current count), empty, "4x" (trailing junk) and "-5" (a sign). Using QVERIFY2 with the input as the message names the failing case. Then "3" must enable OK, the lowest legal value. After checking currentPalette and forceBlackWhite, reply() should carry newColors 3 with both flags set, so the reply reflects the widgets rather than the defaults.

For CharBrightnessDialog I expect the title " :-)" and a slider from -50 to 50 with invertedAppearance, so that -50 sits at the top. Setting -20 must update positionLabel and steps(). The subtle case is reuse: showing the dialog again must reset the slider and label to 0. I test that through show() and hide() the dialog afterwards so no window is left open.